When I run voxmgctl download with --boxes for boxes whose local folder was never created, the run goes ahead. It then fails on the first write, and the failure looks like a full disk, which sends people looking for the wrong cause. I want such a box reported by name before anything is fetched, with a note that the box folder must first be made with the folder download (フォルダのダウンロード). I also want the JSON report to list, for each box, the messages the main unit holds that came back malformed, so scripted archival can see what was skipped.

Today runDownload parses --boxes directly inside the call to run.runSelected and never checks the local box folder. The folder download is what creates each kind/name directory under boxFolder. If that directory is missing, the first file write in the engine fails, and that probably surfaces as a DiskFull result. The result is misleading. I want the check done up front, in the command, before CFtpMng is built and anything connects.

I will parse --boxes once into a vector, chosen, and pass that same vector to runSelected later, so the list I check is the list that runs. For each box I first reject a kind or name that paths::isUnsafeName flags. Joining such a name onto boxFolder would point outside the box tree, so I report it as "no box kind/name" and exit 2. Then I test is_directory on paths::join(boxFolder, kind/name), using the error_code overload so a stat failure counts as "not a folder" and does not throw. A missing folder prints boxFolder, the missing relative path, and the hint to run the folder download first, and exits 2. Without --boxes, chosen stays empty and nothing is checked. Whether runAll or --response need a similar guard is a separate question that needs a look.

The engine now keeps malformed messages per box in result.malformed, both in every one of runBoxDownload's returns and in downloadBoxInfoOnly. So each box entry in the JSON gains a "malformed" array alongside listed and handled. Tests should pin down three things: a missing folder gives exit 2 with that message before any connection, an unsafe name gives exit 2, and a box with a malformed message lists its name under "malformed" while the run continues.